The handheld download test takes a snapshot of the result count right after recording stops and uses it as its baseline. Live reads can still be arriving then, and the test never checks that every read was kept. It should require exactly one result per recorded read, both before and after the download.

Right now the test stops recording, waits until the reader reports it is no longer recording, and then stores ResultCount() in `live`. After the download and import it expects the count to still equal `live`. That has two weaknesses. First, if live reads are still arriving when the snapshot is taken, `live` is too low, and later arrivals make the final check fail for reasons unrelated to the import. Second, if some live reads were never recorded, the test still passes, because it only compares against whatever happened to be there.

I'll drop the snapshot. Before starting the download, I'll pump until ResultCount() reaches kRecords, and after the import I'll assert that it equals kRecords. This pins two things. Every live read is stored exactly once. The import finds all kRecords (FoundCount) without adding duplicates, because a duplicating import would push the count past kRecords. Keeping a snapshot and only adding a wait would still be weaker than comparing against the absolute number.